Each graph node the colour-merge step works on takes 32 bytes, two to a cache line. The merge loop touches nodes scattered all over memory, so every extra byte of node means more cache traffic on a hot path. I want the node to be smaller, so that more nodes fit per cache line. The merge order must not change at all: every colour has to carry exactly the same pixel weight and merge cost as it does now. Removing a node from its nearest's dependents, and repairing each dependent, must still give the same graph.

Today a GraphNode holds index, nearest, firstDependent, nextDependent, prevDependent, heapPosition, colour and weight, eight 32-bit fields and 32 bytes. Two of these are redundant. The weight can be recovered from what the heap already stores, and prevDependent exists only so that Unlink can take a node out of its nearest's list in constant time. If both go, the node drops to 24 bytes, eight nodes in three cache lines. Every prefetch in MergeStep then covers more of what the step needs.

The weight is redundant because the heap key of every live node is, by construction, ColourDistance to its nearest times its weight. BuildColourGraph inserts exactly that product, and every later HeapSiftDown keeps it. The product is an exact integer, so dividing the key by the distance gives the weight back with no rounding. The one hole is a colour that is its own nearest, which BuildColourGraph describes as a tree that lost leaves. Its distance is 0, so I need a small helper that returns 0 in that case. Such a node has no weight to give. In MergeStep I read the root key before HeapPopMin as the removed colour's cost. The absorber's new weight is its own key divided by its unchanged distance, plus that cost divided by the removed colour's distance to the absorber. Its new key is its distance times that sum. For a dependent whose nearest changes, I divide its current key by `last`, which is probably its distance to the removed colour. Then I multiply by the distance to the new nearest m.

For the list, I could keep it doubly linked and keep only weight implicit. That gives 28 bytes, which packs badly, so prevDependent has to go too. Unlink then walks from the head of the nearest's firstDependent list to the link that points at d, and rewrites it. That is linear in the list length, but per merge it is now called only once, for the removed node. Each dependent whose nearest changed used to be unlinked from the removed node's list one by one. That work is pointless, because the whole list is discarded with the removed node. So each dependent whose nearest changes is simply linked under m. Its old nextDependent was saved before LinkUnder overwrites it, so the walk is not disturbed. A dependent whose nearest does not change keeps its old links, which probably needs a look to confirm it can happen only when m is still live.

The prefetches follow. The prevDependent prefetches go. The heap slot of each dependent is now prefetched as soon as the dependent is reached, rather than only after the search picks a new nearest, because its key is read for the weight. LinkUnder stops touching prevDependent, and BuildColourGraph stops setting prevDependent and weight. It inserts the distance times records[i].count directly.

The header's static_assert moves to 24, with a note on why weight is not kept and why the list is singly linked. The product of distance and weight must stay within the heap key limit. The header ties that to kHeapKeyLimit, and I should check that the summed weight after merges stays within it as before.

A test should run the merge on several images, or on synthetic tables, and check that the sequence of removed indices and costs is identical to the current behaviour. It should cover Unlink when the node is the head of the list, in the middle, and at the tail. It should include a colour that is its own nearest, so the zero-distance path is exercised. It should also assert that the weights reconstructed from keys match the expected pixel counts.